The Tune source pulls in the audio libraries header even though nothing in it seems to need it. Also, the comment on dynamic sample loading says only the instruments the tune picks are read from the bank. That wording misstates what FluidSynth's setting actually limits.

The unused include should go, and the comment should state the behaviour accurately so later readers aren't misled.

Tune.cpp includes "audio/Libraries.h" next to its own header. Within this file, the FluidSynth calls go through `f->`. That suggests the function table reaches the file through Tune.h or some other path, so the direct include is probably redundant. I still need to confirm that Tune.h, or something it includes, declares whatever `f` points to. If it doesn't, dropping the include breaks the build.

The comment above `synth.dynamic-sample-loading` says only the instruments the tune picks are read. What the option actually does is load sample data for the presets in use. The soundfont is still opened and parsed as a whole. I'll reword it to say the samples of the presets in use are read, and keep the second clause about timing by rendered samples.

Nothing changes at runtime: the `fluid_settings_setint` calls for dynamic loading, lock-memory and polyphony stay as they are. A clean compile and the existing load tests are enough to check it.